The draw-world test fixture sets up world size and view constants by hand. Other tests carry near-identical copies of the same setup. When generation changes how those constants are derived, every copy has to be found and fixed. I want one shared way to size an empty test world, with each test using it.

The DrawWorldTest fixture fills in `WorldWidth`, `WorldHeight`, `LastColumn`, `LastRow`, both extents, `internalHeight`, `viewHeight`, `activeHalfWidth` and `activeHalfHeight` itself, then allocates `CollisionMap` and `TileMap`. The map tests have an `EmptyWorld` helper doing exactly the same. The shared small-world header's `SmallWorld` does it again, with a fixed 384-pixel height and extra player setup. The fixture already holds a `World` by reference inside `game`, so it needs something that sizes a world in place rather than returning a new one.

I'll put a `SizeWorld(world, width, height, internalHeight)` in the shared test header. `EmptyWorld` and `SmallWorld` will build on it, and `SmallWorld` keeps `PreparedTables` and `maxFallSpeed` on top. The fixture then makes one call, passing its own `kHeight`. This keeps its picture height rather than defaulting to 384. It also leaves the player and game-state setup after the sizing untouched. Behaviour should be unchanged, so the existing draw tests passing as before is the check that matters.